The public state fields of RetouchSelection use PascalCase names (SelViewLeft, OverSelEdge, ScaleX, Cursor and the rest), while its methods and private members use camelCase. This makes the class read inconsistently and is out of step with how the rest of the code names members. The public fields should follow the camelCase convention, with no change in behaviour.

RetouchSelection holds the selection rectangle in view coordinates, the hover and drag flags, the zoom scales, the view maxima and the current cursor as public fields. They are named in PascalCase. The methods press, move, release and layout, and the private members view_ and dibWidth_, are camelCase. Tests and the view widget read these fields directly, so the naming mismatch shows up in every caller. I am renaming each field to lowerCamelCase: selViewLeft/Top/Right/Bottom, overSelEdge, selDragging, dragLeft/Right/Top/Bottom, scaleX/scaleY, maxX/maxY and cursor. I am also updating the comment on move that mentions Cursor. I am not adding accessors. The fields are already plain data that tests set and inspect, and changing that would go beyond a naming fix.

One collision needs care. In move, a local const already takes the names maxX and maxY, clamped with std::max. After the rename these locals would shadow the members. That still compiles, but in `std::max(maxX, 0)` the name already refers to the local being declared, so the locals would be read uninitialized instead of taking the members' values, and I should check the result reads clearly. Every use site has to follow: the implementation file, the unit tests for the arithmetic, drag and hover, and the widget tests that go through selection(). There are probably other callers in the view code too. The existing tests already pin down the behaviour, so they should pass unchanged apart from the new names.